When compressing a screen recording or any other flat, low-bit-rate source to AV1 with SVT-AV1, the app takes the same preset and quality levels it uses for camera footage. On such sources preset 8 costs about three times x264's CPU for no smaller output than a faster preset gives, so these jobs run far slower than they need to. The app should recognise a thin source from its bit rate relative to its pixels per second. For such a source, SVT-AV1 should get a faster speed and quality levels matched to x264's results. Other encoders, and sources whose size or frame rate is unknown, keep today's settings.

Today PlanEncoder picks one of two SpeedRows from the encoder's profile in kProfiles: balanced unless the preset is "ultrafast", otherwise normal. Each row pairs three speeds with three CRF levels, indexed by the compress strength. For libsvtav1 the normal row runs preset 8 at the lighter strengths and preset 10 only at the deepest. The levels were measured on camera-like clips with grain. On the screen clip, preset 8 costs 3 times x264's CPU and preset 10 costs 1.65 times, for the same bytes as x264. Nothing in the plan says how dense the source is, so a screen recording pays the camera price.

First I need a density measure. CommandPlan gets sourceBitsPerPixel, computed in PlanCommand as baseRate over fps times width times height. It stays 0 when any of those is missing or not positive. The frame rate is text, either "30/1" or "30.00", so I need a small parser that returns 0 for an empty text or a zero denominator. The threshold kThinBitsPerPixel is 0.1, placed next to the other plan constants. That sits between a 1080p30 screen recording at 0.03 and camera footage at 0.7. I could have added a third preset choice or pushed the thin case into the balanced row. But thinness is a property of the source, not of the user's speed choice, so it should override both rows.

I also don't want every encoder to carry a thin row. x264 is the baseline, and libaom has no measurements here. So EncoderProfile gets hasThinRow and a thin row, and only SVT-AV1 fills them: preset 10 at every strength, with levels 51, 58 and 61, chosen to give the screen clip x264's SSIMs. The others get false and an empty row. The check requires sourceBitsPerPixel > 0, so an unknown density falls back to the usual row rather than counting as thin. Two-pass still takes passSpeed for the speed, although the CRF now comes from the thin row. The profile comment should record why preset 10 is used for thin sources.

The test should build a 720p30 clip at 14 Mbit/s and another at 400 kbit/s. It should check their densities of about 0.506 and 0.0145, parsing "30/1" and "30.00" along the way. The thin run should get a higher -preset and a different -crf than the camera run. An empty frame-rate text should give a density of 0 and the camera preset. A thin source with the default encoder should still get x264 "medium".